The check-condition status byte and the fixed-format sense layout are defined again in several places: the simulated ASPI manager, the fuzz playback, the TCMU ring and the core command code. The copies can drift apart. Each should be defined once, beside the shared sense codes, and every user should take it from there.

Today the simulated Manager::Perform sets SRB_TargStat from a bare kCheckCondition. It builds the sense bytes with core::FixedSense and then copies them into the request's sense area with core::CopySense. The core file has its own kStatusCheckCondition and its own fixed-format builder. The ring writes bytes 0, 2, 7, 12 and 13 by hand, and the fuzz playback keeps a private 0x02. I am moving the status byte and a constexpr FixedSense builder into scsi/sense.h. A constexpr header function suits this case: the logic is small and pure, and the sense codes already live in that header.

In this file the change is small. I include scsi/sense.h, use scsi::kCheckCondition, and build the bytes with scsi::FixedSense(outcome.sense). core::CopySense stays, because it still clips the bytes to the request's sense area. The deferred flag defaults to false, which matches the current-error 0x70 response code the simulation gives now. The existing Manager test already checks bytes 0, 2 and 12 and the target status. Only its constant needs to move to scsi::kCheckCondition.